When a stock list is loaded, a sheet kind that is too large for the job's block size is not caught up front. The whole stock should be checked as soon as it is set. The error should name the kind, its size and block side, the stock list line it came from, and which limit it breaks: the block count or the grid's memory.

Today the only size check I can see is in makeSheetOfKind. It runs sheetGridSize against maxCells and refuses a grid with more blocks than that. It runs only when a sheet of the kind is actually made, which is probably deep inside packing. Nothing checks the grid's byte size there. I'll add whyKindTooLarge next to it, with defaults of 1<<31 cells and 1<<29 bytes to match the bounds the job's own sheet is held to. PackingJob::setStock will call it for every kind and refuse the stock at the first kind that fails. That is better than checking lazily, because an early clear error is easier to act on than a failure in the middle of a run.

The message starts with kind.place when it is set, a new field such as "stock.csv:3", and leaves it off otherwise. Then it gives the name, length x width, and block side. The cell-count case reports "more than N blocks". The byte case reports rows, cols and the limit in MiB, as maxBytes >> 20. Tests should cover both cases, with and without a place, and a kind within both bounds that passes.